The test server starts refusing sessions once many programs connect at once. In practice it stops at the process's soft descriptor limit, even when the hard limit would allow far more, and the connections beyond that just wait. It should keep as many sessions as the system lets it have. The help text also lists only the commands. It does not describe the command-line options or how the server behaves at its limits, so anyone running large connection tests has to guess how many sessions it takes and what happens past that.

Every session the server keeps is an open descriptor. Today main parses its arguments and goes straight on to building the reactor, so the process runs with whatever soft RLIMIT_NOFILE it inherited. That is often far below the hard limit, and it becomes the real ceiling on sessions. Once it is reached, later connections probably sit in the listen backlog until a session ends. I can lift this from inside the program by reading the limit with getrlimit and, if rlim_cur is below rlim_max, raising the soft value to the hard one. Raising to the hard limit needs no privilege, and it is the most the system grants this process. A fixed figure could be too small on one machine and fail outright on another. This does not replace --max-sessions, which stays the way to cap sessions on purpose. Raising the limit happens whether or not that option is given.

The raise is best effort. If setrlimit fails, for example because the hard limit is unlimited and the kernel will not take that value, the server keeps its old limit and carries on. It must happen after argument parsing and before the reactor opens its listener.

The help text gains an options section and a paragraph on limits. I still need to confirm that the listener really uses the system backlog, as the text says, before I promise net.core.somaxconn. A test should lower the soft limit with ulimit -n, connect more clients than that value, and check that every one of them gets a session. It should also check that --max-sessions still closes the extra connections.